BoolSeq, MetaSeq and FloatSeq each keep a nested step-cell component and their own loops for updating cells and handing out the image table. That is close to the same code written three times. Differences and bugs can creep in between the rows. I want one shared cell mechanism, with each row supplying only its cell values. Row behaviour must stay the same.

Right now BoolSeq has its own nested StepSeq. It is an on/off component with an imageId, a lazily fetched juce::Image and an ImageTable pointer. BoolSeq also has a std::array of cell pointers, its own getCell, updateCells and setCellImageTable. MetaSeq carries a copy of that cell class, the same paint that fetches on first use, and the same plumbing. FloatSeq repeats the plumbing around a bar cell. I'm moving this into a template row over a cell type and a count. The template owns the array, getCell(index), image-table distribution and updateCells. updateCells sets visibility from index % maxSteps < stepCount and repaints only when setValue reports a change. Each row then implements only cellValue(index). The on/off cell becomes a shared class with setValue/getValue, and it keeps isOn for existing callers.

In BoolSeq, StepSeq becomes an alias so outside references still compile. Its getCell comes from the base with the same step indexing. Callers that use setOn will need a look, since that name goes away. A test should check that cells hide beyond the step count. It should also check that a repaint happens only on a value change, and that a cell paints nothing while off or before an image table is set.